Typing a value into a global parameter field and reading it back does not always give back what was typed. A typed whole number can return as a float a rounding step short of it, so it displays one lower: a routing gain of -46 dB can show as -45, and a sensitivity can slip by a percent. The dry delay field will not read its own text ("DLY 250 (5.2ms)"), so pasting it back does nothing. A text conversion can also produce a value slightly outside 0..1. Shown text should read back as itself, or within one step of it.

Today routingEditorText and sensitivityEditorText cast a float straight to int to get the shown whole number. routingEditorText computes 40 log10(v), and sensitivityEditorText computes |200v − 100|. A cast truncates toward zero. When routingFromText or sensitivityFromText turns a typed "-46" into a value, reversing that value gives something like -45.99999 rather than -46, because of float rounding in the log and power arithmetic. The cast then turns it into -45. The user types -46 and sees -45, and each further edit can drift.

I don't want to switch to rounding to nearest. The routing display and its comment say the value is truncated toward zero, and the host display prints with "%.0f". Rounding would change what a value partway between two integers shows. I also don't want to retune each FromText function to aim a little past the integer, because that spreads the problem into every converter. Instead I'll write one small helper, shownWhole. It pushes the amount slightly away from zero by a fixed slack before truncating: 0.001 added for positive amounts, subtracted for negative. That is small enough that a real value such as -45.5 still truncates to -45. It is large enough to absorb the float error on a typed integer. The sign handling matters because truncation goes toward zero, so a negative amount has to be pushed further negative. In sensitivityEditorText the argument is already a fabs, so only the positive branch applies there. The routing clamp to kLowestGainDb and the "-oo" check come before or after this step and stay as they are.

For the dry delay, dryDelayEditorText prints "DLY %d (%.1fms)", but dryDelayFromText passes its text straight to parseNumber, so "DLY 250" fails and the current value is kept. I'll skip leading blanks and a case-insensitive "DLY" before parsing. A bare number still works as before. I'm assuming parseNumber accepts leading space after the prefix and stops at the parenthesis. That needs a check in its implementation.

Range is the other gap. parameterFromText returns row.fromText's result directly, so any converter whose arithmetic overshoots at an end hands the host a value outside 0..1. Wrapping the call in sanitizeUnit clamps it in one place. The module side gets the same treatment in Module::textToValue. Only the row.fromText branch is wrapped. The fallback that matches state texts returns state values, which should already be in range, and the module branch delegates to Module::textToValue.

The table of rows and a few long signatures are being rewrapped to the wider line length the formatter now uses. That is layout only. Every descriptor entry keeps its fields and order. The formatter also writes "kSlotCount* kSlotCount" with odd spacing, but that is still multiplication, and I'll leave it as the formatter emits it.

The tests should sweep each continuous parameter in 1/512 steps. At each step they take the editor text, read it back, and compare the texts again. Exact equality is too strict, because truncated displays may come back one last digit off, "-0dB" may return as "0dB", and levels below -100 dB return as "-oo". So the round-trip check should allow one unit of the last shown digit, or one sweep step in value. For this file the key cases are: routing at whole-dB values such as -46 showing the same after reading back, sensitivity at ±integer percents, a pasted "DLY ..." string restoring the delay, and every parameterFromText result lying within 0..1.